Today the mixer's choice of kernel is global state: the benchmarks limit it before a run and put it back afterwards. Tests and other callers depend on whatever was left set. Each call to mix voices should instead say which kernel it uses, so results do not hang on hidden settings. The tests should mix explicitly with the widest kernel available, and should keep room to catch any access past the end of the voice table.

The mixer tests call mix_voices(voices, out, frames) and get whichever kernel the global limit selects. The benchmark sets that limit with mixer_kernels_limit and resets it to avx512 when it finishes. Any test running after another test that changed the limit would silently use a narrower kernel. I am making the kernel a parameter of mix_voices and removing the shared switch. The benchmark then asks for the best kernel no wider than the one it wants and passes that value on each call. The tests pass the widest kernel, because the random-voice comparison against the plain model should exercise the fastest path. I am not keeping a default argument, because an explicit value at every call site makes the choice visible.

Every call in this file needs the new argument. That includes the zero-frame call with a null output, which must still do nothing. I am also giving the test's voices array one slot beyond voice_count that the mixer must never touch. An overrun then lands in test memory, where a check can see it, instead of somewhere else. A test could probably assert that this extra slot stays default-constructed after mixing.